When fonts are added from a path, the code decides whether the path is an archive by its upper-cased extension alone. Only ".ZIP", ".LZH", ".CAB" and ".EXE" count, and inside an archive only the classic font members are listed. Users who turn on the wider set of font formats expect more. They want 7z, tar (compressed ones too) and RAR archives to be opened, and members such as ".OTF" or ".WOFF2" to be found inside them. Loose font files should be analysed with the same set of formats. Without this, the wider setting silently does nothing for archives.

Today `IsArchivePath` takes the path, upper-cases its extension and matches it against four fixed strings. `FontAdder::AddPathOnDisk` uses that to choose between a plain font file and an archive. It opens `OpenedArchive(path)` and lists members with `MemberFilter::Fonts`. `AddFontFile` calls `AnalyseFontFile(readPath, workFolder_)`. None of these knows which font formats the user has enabled, so the archive side now takes formats as an argument. Archive detection moves to the file name through `ArchiveKindOfName` and `IsExecutableName`, because a single extension cannot express ".TAR.BZ2".

I will give `FontAdder` a `FontFormats` member set in its constructor. It will be passed to `IsArchivePath`, `OpenedArchive`, `FontMembersOf` and `AnalyseFontFile`. This keeps one source of truth per adder instead of reading a global setting at each call. I could keep the extension test and add new strings to it. That would duplicate the naming rules that `KindOfResolved` and the folder search now share, and it could not handle double extensions. So `IsArchivePath` becomes `IsExecutableName(name)` or a non-None `ArchiveKindOfName(name, formats)`. The `ArchiveKind::None` check after opening still covers an ".EXE" that holds no archive.

Every caller that constructs `FontAdder` or calls `IsArchivePath` needs the extra argument, and these call sites still need a look. I probably also need to check that `AnalyseFontFile` accepts formats. Tests should check several things. A ".7z" or ".tar.gz" path counts as an archive only with the wider formats. ".EXE" is always treated as a candidate. Upper- and lower-case names behave alike. With the wider set, an ".OTF" member inside a ZIP is added.